Every parallel call on our thread pool waits until each worker thread has woken, found no items left and checked back in, even when there are fewer items than threads or the items are already finished. A small call therefore pays the wake-up time of the whole pool, and one thread that is slow to be scheduled holds up the caller for nothing. The call should return as soon as all of its items have run, and a call with few items should only disturb as many threads as it can use. Exceptions from the body must still reach the caller.

Today `Run` puts the call into fields on the pool (`FBody`, `FCount`, `FNext`, `FError`), sets `FBusy` to the number of worker threads, bumps `FGeneration` and does `notify_all`. The caller takes items itself and then waits on `FDone` until `FBusy == 0`. Each worker decrements `FBusy` only after it has woken and drained `TakeItems`. So the end of a call is set by the last thread to wake up, not by the last item to finish. With a handful of items, or with items the caller finishes alone, the call still waits out every worker's wake-up latency. That is the cost I want gone.

The counter is tied to threads, so that is what I have to change. I'll count ended items instead and return when the count reaches `Count`. Once the caller no longer waits for the workers, though, a worker can wake after `Run` has returned. The body reference may then be dead, and the pool fields may already hold the next call. Shared fields can't cover that. So each call gets its own small object, held by `shared_ptr`, with the body pointer, the count, a `Next` counter, an `Ended` counter and its own error slot under its own mutex. The pool keeps only the current one in `FCall`. A worker copies that pointer under `FMutex` when it sees a new generation and works on the copy. If it is late, `Next` is already at or past `Count`, so it returns without dereferencing `Body`. The object lives on as long as anyone holds it. If the worker wakes after `FCall` was reset, it gets null and does nothing. If it skipped a generation, it simply joins the latest call, which is fine.

The thread that ends the last item notifies `FDone`. The increment of `Ended` happens outside `FMutex`, but the notify is done while holding it. The caller checks its predicate under that mutex, so either it sees the final count or it is already waiting when the notify comes. No wake-up is lost.

Waking: I'll notify only as many helpers as there are items beyond the caller's first. That means `Count - 1` calls to `notify_one`, or `notify_all` once that reaches the number of workers. Extra or spurious wake-ups are harmless because of the generation check and the late-worker path above. With `Count` of 0 or 1 nobody is woken. For 0 the caller's `TakeItems` returns at once and the wait predicate is already true. Exceptions keep the current rule: the first one is stored, the rest are dropped, and the caller rethrows after all items have ended. `FCallMutex` still allows one call at a time, so `FCall` never needs to hold two calls.

Other files only change their own code paths. I expect no change to callers of `Run`, because its signature stays the same. `<memory>` has to be included.

A test should run many back-to-back calls with counts below, equal to and above the thread count, including 0 and 1. Every item must run exactly once, and each call must return only after its items have ended. A test should check that a throwing body still surfaces to the caller, and that the next call is unaffected. Ideally there is also a stress run with short-lived bodies, to catch a worker touching a finished call's body; a sanitizer build would help there.